The document class still carries the job of composing the picture and refreshing its thumbnails, so drawing code calls it on the document directly. That work is moving into its own place. The legacy replay end should refresh thumbnails through it, and its behaviour should not change.

When a legacy replay ends, endLegacyReplay clears the pending and paused flags. It leaves older-format mode and calls paper_->updateThumbnails(false, -1) before deciding whether recording goes on. The picture-side work (composition, grid, thumbnails) is being taken out of TPaper into a helper that wraps the document, CDocCompose, declared in document/doc_compose.h. Once TPaper no longer offers updateThumbnails, this call has to build the helper on *paper_ and call updateThumbnails with the same arguments. That means adding the include. I keep this to a direct swap, with no stored helper member, because the helper only holds a reference to the document. That is also how the other call sites in the draw window and the filter code are being changed.

The arguments stay false and -1, and so does their order: after leaving older-format mode, before the recordAfterLegacyReplay check. A test should end a legacy replay, both normally and on error, and check that the thumbnails are refreshed. It should also check that recording still goes on only in the cases it did before.